Creating a directory always forces owner-only permissions (0700). Some callers need a directory with other exact permission bits, regardless of umask. Also, when an existing path component is a regular file rather than a directory, the failure is unclear. Callers should be able to choose the mode and get a clear "not a directory" error.

EnsureDir walks up from `dir` and collects every missing component until it reaches one that exists. It then creates those components top-down with mkdir at 0700 and chmods each one to 0700, so the umask cannot narrow the mode. The 0700 is hard-coded in both calls. The only way to get another mode is a second helper or a chmod afterwards, and both would duplicate the umask handling. I'll add a `mode` parameter whose default is a named owner-only constant. Existing callers keep 0700 unchanged, and one value feeds both mkdir and chmod. The header comment should say the bits are exact whatever the umask.

While I'm here, I'll hoist the walk variable so that the nearest existing ancestor is still available after the loop. If that ancestor exists but is not a directory, I'll return ENOTDIR naming it, instead of letting mkdir fail on a child. Tests should cover a non-default mode under a restrictive umask, the default staying 0700, and a regular file in the path giving ENOTDIR.